The diagnostics around single sign-on in the window controller (and the click messages in the store and library views) go through the "GUI" trace category. Probably they never reach the system log, so when a member's sign-in fails or stalls, the usual place we look shows nothing about what the OAuth client answered. We want these messages written to the system log with their current wording. They should still say only sizes, tags and yes/no facts, never the token or the reply itself. Then sign-in problems can be followed on an ordinary installation.

Today each OAuth callback in WindowController reports through VND_TRACE("GUI", ...). The messages cover which tag finished or failed, the byte count of the reply, whether an access token came back, whether the checked token is valid, and whether the profile has a user name. The logic around them is sound. The failed-sign-in path through failSignIn, the isGetUserAfterLogIn_ hand-off to getProfile, and the sign-out bookkeeping all stay exactly as they are. Only the output channel is the problem: a trace category is probably filtered or absent outside a development setup, so these lines are effectively invisible in the field.

I am routing every one of them through plat::systemLog. Fixed strings go in directly. Messages that carry values are built first with plat::format, which takes the same printf-style specifiers, so the %d for the tag and %zu for response.size() carry over unchanged. I could add a new trace category that is enabled by default, but that keeps the dependence on trace configuration. The system log is already the shared destination, and the same move is needed in OAuthLogin and in the collection cells and view controllers that print click messages, so I am doing them together for a consistent result.

The content of the messages needs care. These lines now land somewhere persistent, so none of them may carry the token, the raw response or the user name. They stay as counts and as "named"/"no user name" or "received"/"missing". Format specifiers have to match their argument types once they go through plat::format. The slider's dot message is the one place where I widen the values to long and use %ld instead of printing ints with %d. Every other message keeps its wording word for word, so anyone searching old notes for a phrase still finds it.

A test has little behaviour to pin down. It should confirm that a reply without an access token still calls failSignIn only when no profile fetch is pending. It should also confirm that the formatted lines carry the reply's size but none of its text.